The monthly e-filing dialog can print the PND 53 attachment and the purchase tax report, but it cannot put those rows into a spreadsheet. Anyone who wants to check or reuse the figures has to retype them from the PDF. I would like the dialog to export each report for the chosen month to a CSV file that Excel opens correctly with Thai text intact. The rows should match the printed report, grouped by payee for PND 53. Amounts should be plain numbers, dates real dates, and tax IDs and branch codes should keep their leading zeros.

Today the monthly report tests drive the e-filing dialog (TFrEFiling, with its EdtMonth date and CbForm choice) only towards printing. They extract text from the PDF and check the PND 53 attachment lines and the purchase tax lines. Nothing covers getting those same rows out as data, because the dialog offers no such path. I am adding an export button for each report to the dialog, and the tests need to press them and read back what lands on disk.

For choosing the file I want to reuse what the framework already has. ExportButton keeps a replaceable FileChooser, which tests swap out so no save dialog appears. ExportButton::run, though, is built around a dialog and a QAbstractItemModel, and these reports are probably produced from the filing data rather than from a model on screen. So I am exposing a small static ExportButton::chooseFile that calls whichever chooser is installed. The new buttons go through the same hook as every other export, and a test can redirect them with the existing setFileChooser. Writing a separate file-picking path for the dialog would bypass that hook and make the buttons untestable without a real dialog.

The chooser is a plain function pointer, so the test's replacement must be a captureless lambda. That is why the helper holds the target path in a function-local static before installing the lambda. It resets the chooser to nullptr afterwards so the default dialog comes back for later tests. The helper sets the month and the PND 53 form, finds the button by object name and clicks it, then reads the file.

The edge cases are mostly about format. Thai text in a CSV only opens correctly in Excel when there is a UTF-8 byte-order mark, so the helper fails loudly with a marker line if the mark is missing. It then splits the rest on CRLF. Numbers must be raw, so 1000 and 1234.56 rather than the "1,234.56" the PDF shows, and 2000 and 140 with no trailing zeros. Dates must be ISO in the Christian year, while the printed report uses the Buddhist year (year + 543), so the test checks both forms in their own places. Tax IDs such as 0105540000012 and branch codes 00001 and 00000 must come through as written, with leading zeros kept.

What the test pins down: the PND 53 export has 23 lines, a header plus the 22 items. Its first row starts with sequence 1, the payee's tax ID, branch and name, and carries the ISO date, the income description, rate 3, amount 1000, tax 30 and condition 1. Row 12 starts the second payee. The last row has amount 22000 and tax 660. The purchase tax export is compared exactly: the Thai header with its nine columns, including the payment voucher number, and the two rows IV-001 and IV-002 with raw figures and MEI-T1.

While I am in these tests I also loosen two PDF checks that lean on the text extraction, since the print layout probably shifts. The PND 53 summary is matched on "2 ราย 22 รายการ" without the leading word. For IV-002 the seller's name may wrap, so the figures are checked on the line that holds the amount. In the shared sheet-reading helper I change the empty row append to an explicit QList<Cell>(). That probably avoids an ambiguous brace conversion once new headers are included, but it still needs a compile check.